The lock test helper header only declares its helpers: sending a lock request, summarising a reply, looking up a file's lock key and lock state, reading the descriptor cache, the other-opener class and the fixture's teardown. Their bodies must come from a separate source file, so a test binary that includes the header does not link unless that file is also built into it. I want the header to be self-contained, so any lock test that includes it builds and links on its own. The helpers should behave exactly as their comments already describe, null paths included.

Today the header gives `SendLockRequest`, `Summary`, `KeyOf`, `LockState`, `CacheReferences`, `CachedFd`, the `OtherOpener` constructor, destructor and `CouldLock`, and `LockTest::TearDown` as bare declarations. The fixture's inline `Write` already calls `SendLockRequest`, so every test built on `LockTest` depends on wherever those bodies live. Adding a new lock test binary, or moving tests between binaries, means remembering to compile that companion source in too, and a missed one shows up only as a link error.

I am going to define everything in the header as `inline`. A plain definition would break as soon as two translation units include the header, while `inline` lets each unit carry a copy without duplicate-symbol errors. I prefer this to a small static library of test support because the helpers are short, are used only by tests, and reach into `SinkFSM` internals that the tests already link against. That includes the small helpers I need along the way: `Text`, `HostString` and `Field`. Once the bodies move here, the header has to include what they use: `fcntl.h` and `unistd.h` for `open` and `close`, `<algorithm>` for sorting owners, `<cstring>`, `<cerrno>`, `<stdexcept>` and `<vector>`. It probably also needs the headers for `FileLock`, `ConfigRPCRelease`, `SinkFSM`, the FSM lock tables and `UniqueFileId`, where the request, response and cache types are probably declared. Whichever source file held the old definitions, if one exists, has to lose them or leave the build. Otherwise the non-inline copies would clash with the inline ones.

`SendLockRequest` must mirror the host decoder, which hands over mutable strings. So I copy each path into a `std::vector<char>` with its terminator, and a null path becomes an empty vector, which `Field` turns back into `nullptr`. That keeps the "null paths are sent as null" promise. I clear `errno` before calling `HandleLockRequest` and read it straight afterwards, so the reply's `error` reflects only that call. A missing response record is a test-infrastructure failure, not a lock outcome, so I throw `std::logic_error` rather than return a half-filled reply. I copy the record's strings through `Text`, which keeps null as `nullopt`, before `FreeFileLockResp` releases it.

`KeyOf` returns an empty string when `GetUniqueFileId` fails, so a missing file looks up as unlocked instead of crashing. `LockState` checks both the write map and the read map for the key. It reports "both" when the key is in both tables, since that is an inconsistency a test should see. For read locks it sorts the owners so the text is stable whatever the map's order. `CacheReferences` and `CachedFd` share one lookup that yields null on any failure, which turns into 0 and -1 as the comments promise.

`OtherOpener` opens its own read-write description and throws if it cannot, because a silent -1 would make `CouldLock` meaningless. `CouldLock` takes the lock with `GetLock` and drops it at once with `ReleaseLock`. As the comment warns, this probe is only valid for an opener that holds nothing itself. `TearDown` calls `ReleaseAllLocks` on the exported sink, so no test leaves locks behind for the next one.

For verification, the existing lock tests should build and pass unchanged. That shows the inline bodies match the old behaviour. I also want one binary that includes the header from at least two translation units to confirm it links. A test that sends null export and file paths should pin down that they reach the handler as null and that the reply's null strings stay absent.